Opening a large BC3 file uses far more memory than it should. The whole file is read as bytes and then decoded into one text before being cut into records by kind, so the file is held in full twice, and every record is decoded even if its kind is never read. For files in a single-byte code page (ANSI, OEM 850, OEM 437), loading should keep peak memory close to the records actually needed. The records, their kinds and order, and the "all records begin with ~" answer must stay exactly as they are now. B5D files and UTF files must keep loading as they do today.

Today a BC3 import reads the file's bytes, decodes them all through DecodificaBC3 into one QString, and hands that text to TRegistrosPorTipoBC3. The constructor walks the lines, treating CR and LF each as a line end. It joins lines into the member Registro until a line starting with "~" begins a new record. TerminaRegistro then checks EmpiezaRegistroBC3, takes the tag with DaEtiquetaBC3, and copies Registro into the textos of its kind if that kind is one of KCDTM. So at the peak, the whole decoded text at two bytes per character, the joining buffer and the growing per-kind texts are all alive together, and records of unread kinds are decoded only to be dropped.

For a single-byte page, a line ends at the same byte values whatever the page is. That means I can cut lines on the raw bytes and decode each line straight into the textos of its kind. The caller first needs to know which page applies, so DecodificaBC3 gets an overload that takes the encoding, plus a DaPaginaCodigos that gives a CodePage for Ansi, Oem850 and Oem437 and null otherwise. CodePage also needs an appendDecoded that writes into an existing QString, so no temporary string is made per line. ANSI would then go through windows1252() rather than decodeText. I still need to check that the two give the same result for every byte. The file reader then returns bytes. LeeBC3 picks the byte path when there is a page and the decoded path when there isn't. LeeB5 decodes for itself.

Inside the class I don't want two copies of the cutting logic. A template PorLineas walks either a QStringView or a QByteArrayView. A templated AnadeLinea takes the line and an appender: plain append for text, appendDecoded for bytes. DaCaracter turns the second character into a char16_t. For a byte it uses the unsigned value, so a byte above 0x7F can never match a tag letter, whatever the page would decode it to.

Decoding into the destination as I go means the joining buffer goes away. A line starting with "~" ends the current record and picks the destination from its second character. For a line of just "~", the destination is null, so that record is not kept. Before, a following line was joined onto it and the tag came from the joined text. I need to decide deliberately whether that difference is acceptable. I also need to check that the tag taken straight from linea[1] matches what DaEtiquetaBC3 returns for a record that begins with "~". The text before the first "~" line is the awkward case, since its kind is known only once it is whole. I keep it in Primero and settle it in TerminaRegistro. There it sets TodosEmpiezanPorTilde from EmpiezaRegistroBC3, since every later record starts with "~" by construction, and it moves the text to its kind if that kind is read. TerminaRegistro then records the end offset in finales and clears Destino. Ajusta now calls TerminaRegistro itself, so all three constructors close the last record the same way.

Edge cases to think through are an empty input, a file with no "~" at all, CR LF pairs (the empty line between them adds nothing), a trailing line with no line end, and leading whitespace before the first "~".

A test should compare the byte constructor with the text constructor over the same decoded content and check identical textos and finales for every kind. Inputs should cover unread kinds, text before the first record, CR LF endings, a lone "~" line and non-ASCII bytes in the tag position. It should also check EmpiezanPorTilde and that non-ASCII characters inside records come out decoded for each page.